The block decoder counts the high pixels in every whole block and every quadrant pair by asking for a bit count of bit-plane bytes. On the target we build for, that count is not a cheap native operation, so it costs real time in the innermost decoding path. I want the high-pixel counts to come out without relying on the target to count bits itself, ideally without growing the decoder's static lookup data overall. The decoded pixels must stay exactly as they are now for every possible record, because any difference would show up as changed output images.

Right now `WholeBlock` computes `high` by calling `std::popcount` on the top and bottom plane bytes and adding the results. `QuadrantPair` calls `std::popcount` on `plane & kLeftQuadrantBits` and on `plane & kRightQuadrantBits`. Those counts index the factor tables (`kWholeLowFactors`/`kWholeHighFactors` and the quadrant ones) that `LevelsAround` uses. This runs for every block, and on a target with no bit-count instruction `std::popcount` probably turns into a helper call or a shift-and-mask sequence. That makes it the slow step.

The code already computes tables at compile time, such as the factor tables and `kRecordLengths`, so a 256-entry `constexpr` table of bit counts built with `std::popcount` fits here. The counting happens once, in the compiler, and the target only does a byte load. A hand-written bit trick would still be several operations per count, and a table is simpler to check. To keep static data from growing, I am dropping `kRecordLengths`, the per-map-byte record length table, which is the same size. I keep `kMostRecordBytesPerMapByte`, since it bounds how many record bytes one map byte can need. Whatever reads `kRecordLengths` has to be reworked to work out the length from the codes it reads (`kQuadrantBlock` gives `kQuadrantRecordLength`, `kWholeBlock` gives `kWholeRecordLength`, any other code gives zero). That use still needs a look before I remove the table.

Indexing is where this can go wrong. `top` and `bottom` come straight from record bytes, so they are below 256. The masked quadrant values are in range only if `plane` itself fits in a byte. It is declared `uint32_t`, so I need to check that every caller passes a single plane byte. The mask keeps the value no larger than `plane`, so it cannot push it out of range. The whole-block sum can reach 16, the same range `std::popcount` produced before, so the factor table bounds are unchanged. I widen to `size_t` before adding so the sum is not done in `uint8_t` arithmetic semantics by accident. Integer promotion would handle it anyway, but being explicit keeps it clear.

A test should check that `kBitCounts` matches `std::popcount` for all 256 values, preferably with a `static_assert`. It should also check that decoding a set of records covering every whole-block plane pair and every quadrant plane byte gives the same pixels as before. If the record-length logic moves, the test should also check each map byte value against a summed length computed by hand.